A bank's DLS flavour is stored as a bare integer: 0 for none, 1 for DLS Level 1, 2 for GigaSampler. Readers, writers, the format label and the tests all compare against the numbers 1 and 2. That is easy to misread and easy to get wrong. I want the flavour to be a named, type-checked value so code and tests say "GigaSampler" or "DLS" rather than 2 or 1. The numbers that `info --json` writes as "dlsFlavour" must stay exactly as they are.

Today BankModel::DlsFlavour is a uint16_t that defaults to 0. ReadDlsInstruments sets it to 1 before its counting walk and raises it to 2 when it meets a 3ewa or 3lnk chunk. If it is still 1 after the walk, it hands off to ReadDlsLevel1Instruments. KindOfBank, PrepareForGigaSampler, the GigaWriter constructor and RunDlsChain's format label all test `== 2`. Nothing stops someone assigning 3 or comparing against the wrong number.

I'll define a scoped enum next to BankModel with the backing type uint16_t and explicit values None = 0, Dls = 1, GigaSampler = 2. The values are pinned because `info --json` emits them, and I'll put a comment there saying never to renumber them. The member keeps its name, so its type has to be written qualified as quorvane::DlsFlavour, the same way SourceFormat already is. I prefer a scoped enum over named constants on the integer because the compiler then rejects stray integer comparisons. That forces every call site to be updated rather than silently left alone. The JSON writer probably needs an explicit cast now, and that still needs a look.

In this test file the flavour checks become comparisons against DlsFlavour::GigaSampler and DlsFlavour::Dls. The same goes for the writer round-trip and peer tests. The tests should keep pinning the behaviour that matters: a bank with 3ewa/3lnk chunks reads as GigaSampler, and a plain Level 1 bank reads as Dls. EXPECT_EQ needs to print the enum on failure; gtest probably falls back to a byte dump, which is acceptable.